The local batch store sits in a directory and namespace called `store`. That name says nothing about what the code holds. It also reads as if it were the same thing as the separate `storage` module, which handles the state file and locks. The review code sits in a `review` directory and namespace, even though its job is delivering results. Rename the batch store to a name that says it is about batches, and rename the review code to say it is about delivery. Code that refers to these types or includes these headers, including tests and benchmarks, must still build and pass unchanged.

Today the relationship-deletion test includes "store/local_batches.h" and spells every batch type through the `store` namespace. That covers `store::LocalBatches`, `store::openLocalBatches`, `store::BatchDisk`, `store::ReceivedTask` and `store::LocalBatch`. The deletion code it exercises does the same. It also uses the phase constants `store::kPhaseWaiting`, `store::kPhaseReady` and `store::kPhaseDone`, and `store::kLocalBatchSourceMissing`. Nothing is broken in behaviour; the problem is naming. `store` sits right next to `storage`, which holds the state file, `storage::Disk` and the lock. In code like `deleteRelationship`, both are used within a few lines of each other, and a reader has to stop to work out which "store" is meant.

I am moving the module to a `batches` directory and namespace, so the header becomes "batches/local_batches.h". I am not just adding an alias and leaving the old name in place. An alias would keep two spellings alive, and the confusion with `storage` would never go away. This is an internal module, so a clean rename of every use is cheap. At the same time the `review` code becomes `delivery`. That includes "review/result_recovery.h" and the `bridge::review` and `bridge::review::testing` namespaces. The completion test fixture and the benchmark live in those namespaces and have to move with it.

In this test file the work is mechanical. I swap the include and re-sort it into alphabetical order: "batches/..." goes after "base/private_files.h" and before "service/received_history.h". Then I requalify each type in the helpers `openStore`, `setPhase`, `join`, `rename` and `batch`. I also requalify it in the body of `ClosesQueuedBatchesAndLeavesStartedOnes` and in the reopen check at its end. There is one thing to watch. Local variables are named `store` (the result of `openLocalBatches`) and `batch`, and there is a helper method named `batch`. Now that the namespace is `batches`, none of those names collide. But I should not name a local `batches` in any scope that also qualifies names with `batches::`. The member `bridge().batches` is reached through an object, so it is fine.

The rest of the build must change with this file. I need to update the deletion source in `bridge::desktop`, the completion-world fixture, and the benchmark. I also need to check the build files, every other includer of the old headers, and anything that still names `review::` for result recovery, so that no stale path is left. Fixing includes alone is not enough. Any translation unit that still says `store::` or `review::` will fail to compile, which at least makes missed spots easy to find.

Behaviour must stay identical. The batch file format, the phase strings ("done" is checked directly in the test), and the wait reason "previous_batch_in_progress" are all untouched. Only C++ names move. The serialised content on disk does not depend on the namespace, so existing batch files should still load. That is worth confirming if anything serialises type names.

For tests, the existing relationship-deletion test is already the right guard. It needs to keep passing with the same expectations. Queued batches should be closed to "done" with an empty wait reason, and started ones left alone. Reopening the batch file must give a snapshot equal to the in-memory one, which shows the renamed `openLocalBatches` still reads what `update` writes. I will not add new assertions, because the change should be behaviour-neutral. Compiling the whole tree, benchmarks included, is the real check.